When the files being compared are already in the page cache, the equal-content gathering still starts eight reading threads per core by default, up to sixteen. Cached reads only copy from memory, so those extra threads just take turns on the cores. The default thread count should follow whether the content looks cached.

Today WithDefaults fills in options.workers with DefaultWorkers(), which takes no arguments. That count is eight per core, clamped to at most sixteen. It also sizes the open-file budget as kOpenFilesPerWorker times the workers. The eight-per-core figure only pays off when threads block on the disk. For cached content it just adds turn-taking. I am changing DefaultWorkers to take a cached flag, which gives two per core when cached, and adding ContentLooksCached over the classes. That helper reads a byte of a few files spread over the classes. WithDefaults therefore needs the class list, so GatherEqualContent passes app.classes. An explicit nonzero workers option stays untouched, and the probe runs only when workers is 0.

The open-file budget now follows the smaller worker count when content is cached, and that seems fine. Edge cases are empty class lists and files that cannot be opened. Those are simply passed over, so the probe must still return a sensible answer. A test should pin down that a user-supplied worker count bypasses the probe. It should also check that DefaultWorkers stays within 1 and 16 for both values of the flag.